In the running service, revocation checking is too lenient where no list can vouch for a holder. If an issuer has no current list, or only one that is expired, unsigned by a LOCAL CA, or limited in scope, its holders pass or fail with unrelated errors instead of being refused because their status is unknown. Signers whose issuer's list no LOCAL certificate names are never checked. A list not yet in force must never displace the current one. Delta lists should count beside their base. Checks and recipients must agree, each refusal giving a clear code and journal line.

Right now the service tests describe the old rules. A delta list is expected to be left out, with a journal line saying the delta is not applied. A CA-only list alone is expected to fail the root's users with ORLAX_E_CRL_SCOPE and a "does not cover the certificate" line. A forged list carrying its key's identifier is expected to fail with ORLAX_E_CERT_UNTRUSTED and "CRL signature failure". The library tests that change alongside now say something else. A list counts only if it verifies against a CA of LOCAL, is in force and has a scope the library handles. A holder that no counting list covers gets ORLAX_E_REVOCATION_UNKNOWN, and the journal says its status is unknown. So the service tests have to expect the same thing.

The principle is that a list which does not count, whatever the reason, simply leaves the status unknown. I would rather have the CA-only and forged cases expect ORLAX_E_REVOCATION_UNKNOWN than keep one error per reason, because that is the one answer a caller can act on the same way for checks and for recipients. For the CA-only case I also check the journal for the line about no current list of the issuer. For the delta case the old journal assertion goes. The test still requires list 5's revocation to survive the delta from the point and the delta in LOCAL, because a delta now counts beside its base rather than in its place.

Three new cases are needed. The first covers a list that is not yet in force. It has a higher number, revokes nothing and is dated tomorrow. The date has to be computed from the real clock, because any fixed future date would eventually pass and the test would silently stop testing anything. A small Tomorrow helper builds it with gmtime_r and strftime in the form openssl takes. A refusal alone shows the running instance was not fooled. To show LOCAL was not overwritten for the next start, I compare the bytes of every .crl file in LOCAL before and after the run, sorted by name so the comparison is stable. I assert that exactly one list is there first. Then I drop the tomorrow list into LOCAL beside the current one and run with the point unreachable.

The second case covers signers whose issuers' points no LOCAL certificate names. I remove the user certificates from LOCAL, keep only the authorities, and serve the root's and both intermediates' lists. Every revoked signer must be refused and every valid one must pass. Each intermediate's point must be asked at least once. I use "at least" because both the on-demand fetch and a later refresh may ask, and the exact count is pinned in the library test instead.

The third case covers a root whose only list is past its next update while the point fails. What the list names stays revoked, so ORLAX_E_CERT_REVOKED appears. Everything else is unknown, including the recipient user2, so the encrypt and both checks are refused. The journal must carry ORLAX_E_REVOCATION_UNKNOWN and the line saying the issuer's list has expired.

The header comment needs to describe the new cases. The file also needs ctime for time and gmtime_r, and algorithm for the sort. The wording of the CA-only and forged comments changes to say the status is unknown rather than naming the old failures.